Blocks that are marked as deleted stay in the dataset file even after a save, so files keep carrying dead data. They should be erasable on demand, and the file should shrink accordingly. Callers also need a read-only way to get a variable's name by its index, so that names between two variables can be listed.

Today the dataset impl only hands out a mutable TDataBuffer reference from GetVariableRecord. BuildNameIndex reads the name field directly with ReadString(Format::RecName, Format::RecNameLength). Nothing on the impl erases deleted blocks: the address table knows which blocks are deleted, but the impl offers no entry point for it. I am adding a const GetVariableRecord overload and a GetVariableName accessor, and pointing BuildNameIndex at them. Then a free helper that collects names in an index range, with its endpoints swapped if they are reversed, can work through a const TDataset.

EraseDeletedBlocks forwards to the address table. If an update is already open, it just runs inside it. Otherwise it opens its own update. If the erase throws, it cancels that update. If EndUpdate throws, it marks the dataset failed. If EndUpdate returns false, it marks the dataset failed and reports out-of-disk. Tests should check three things after erasing. The table count and the file size drop. The deleted set comes back empty on reopen. Document data survives.